The three descriptor-handling functions declared in this header are PascalCase: RefusalBeforeConverting, DescriptorHead, WriteDescriptorFile. They should be renamed to lowerCamelCase to match the naming convention the project is moving to. Only naming changes; callers keep the same behaviour.

The header declares three functions in namespace tarnex: the refusal check, which rejects a line break in the name or a descriptor path that is the archive's own file; the builder for the descriptor's two head lines; and the writer that replaces the descriptor file. All three use PascalCase. Code around them is being renamed to lowerCamelCase functions and k-prefixed enumerators at the same time. That includes replaceFile, joinPath, openArchiveFile, UniqueFd::get and ReplaceStatus::kReplaced. These declarations have to follow so that callers and the definitions agree.

I keep the signatures and comments exactly as they are. The definitions get the same new names, along with their file-local helpers failed and isArchiveItself. Callers must switch too, probably convertArchiveDirectly and the extracting conversion path; I still need to search for any other uses. Behaviour does not change. The build linking cleanly, with the existing tests passing unchanged, is the real check. New tests are not needed.